Electrons followed in pieces through a slab slow down, and their pieces shrink until each holds so few collisions that the Moliere draw samples every collision one by one. The work grows without bound near the end of the range. Pieces should stay long enough for the draw to sum them, but never so long that they miss an electron turning back out. Convergence tests also need a way to scale the floor, through `set_piece_floor`.

At present, `follow_slowing` takes each piece as the larger of `shortest` and `piece_path(T)`, then caps it by a share of the range. The radiating path takes the maximum of those two and `least_piece(R)`. Nothing keeps a light particle's piece above the path of about `all_collisions` collisions, so at low energy most pieces draw every collision. I will add a floor, `resolved_piece(T)`. It is the path of `least_collisions` collisions (250, a margin over 200, pinned by a static_assert), taken from a new `collisions_per_path`. That floor is capped by the path that would turn the particle `coarsest_angle`, so backscatter out of a slab stays resolved. The result is scaled by `piece_floor`.

The floor applies only to the default Wentzel-plus-Fruehwirth model, because the other models draw a few deviates per piece at any length. It does not apply to heavy particles, and the range cap still applies after it. `piece_floor` also scales `least_piece`. Since it changes the answer, `continues` must treat elements that differ in it as separate steps. Tests should check that `set_piece_floor` rejects values that are zero, negative or not finite, and that transmission converges as the floor falls.